A download can only take its image from a file path today. Tests, the fuzzer, and callers that already hold the bytes have to write them to disk first. The download should accept an image held in memory and send it exactly as it would the same bytes read from a file. Enable should restart it from its first byte, and forgetting the choice should clear it.

Right now the class keeps `file_` as the only record of what was chosen. `File2stream`, `fileselected` and `enable` all go through `openimage`, which reads the whole file into `image_`, sets `open_` and reports progress. `filechosen` is simply `!file_.empty()`. So an in-memory image has no way in, and the fuzzer cannot drive a real download from its stream without touching a file. I'll split the tail of `openimage` into a private `useimage` that takes the bytes, resets `pos_` to 0, sets `open_` and reports progress. The file path and a new public `Bytes2stream` then both end there. The alternative is a temporary file, which would drag file I/O into tests and fuzzing.

The chosen image now needs a flag, `inmemory_`, because an empty `file_` no longer means nothing was chosen. `File2stream` and `fileselected` must clear the flag. `fileforgotten` must reset it. `filechosen` must count it. The tricky case is `enable` after an abort, when `imageopen()` reports false. It has to reopen from byte 0, and I'll keep the bytes in `image_` and hand them back through `useimage`, which moves them and resets the position. I still need to check what `Abort` does to `image_`, because this only works if abort leaves the bytes in place. A test should show that memory and file images produce identical frames. It should also check that after abort, `enable` reopens at position 0 with the full size, and that `fileforgotten` clears `filechosen`.